Three things on the main page get in the operator's way. When a floating page or keypad is open over the page, the clock in the info bar behind it stops, because the backdrop is a still picture. While an image is held over the remove zone, the periodic refresh redraws the output list's buttons on top of the floating remove icon, so the icon vanishes. The "RIP jobs wait for the touch to end" note is tiny dark-red text that cannot be read from arm's length. The clock should keep running, the icon should stay visible, and the note should stand out.

`UI_PAGE_MainPage::Update(bool tick)` prints the time into `VN_W_INFO_BAR2` and fits both info texts. It then refreshes the queue counts and buttons, draws the disk bar when not ticking, and finishes with `DrawDebugStrip` and `DrawWaitNote`. Nothing in that path knows about floating windows. `ZRFfloatingBackdrop` takes a blurred copy of the screen when a floating page or keypad opens, so the clock inside that copy stays fixed at the moment of opening. The framework now declares `ZRFcarryIntoFloating(rect)` beside the backdrop function. It carries a changing region of the panel into each floating window above it, unless one of them covers it. So after the clock text is refreshed on a tick, and only when `panel->Offscreen()` is false, I hand it the clock widget's rectangle. Ticks are the periodic refresh that moves the clock forward. An offscreen panel has nothing visible to carry. Rebuilding the whole backdrop every second would be heavier, and it would redo the blur for a region of a few characters.

The remove icon is drawn by `VNlayoutView` as a floating overlay. The page's refresh repaints the buttons under it and leaves it erased. I could stop the buttons refreshing while an image is held, but then the counts would go stale. Instead I redraw the icon last in `Update`, after everything else on the page has been drawn. `DrawRemoveIcon` checks for itself whether the screen is pushed, whether the icon has a position, and whether the panel is on screen with a bitmap. That makes calling it on every update cheap when nothing is held. It takes `drawMutex` and presents only the icon's square. I reach it through `VNlayoutView::Instance()` and guard against a null view, so this file needs the layout view header. It also needs the keyboard header for the carry function.

For the wait note I keep the order: restore the page background over the note box, and draw only when `on` is set. Inside the box I draw a dark 2-pixel border and an amber fill, then black text in `PanelFont(1)`. If that font is missing I fall back to `UI_FONT_SMALL`, where the old code used `PanelFont(0)` and `UI_FONT_TINY`. The text box is inset from the border so the word-broken text does not touch the frame. The check that follows for the debug strip's overlap with the same cells stays as it is.

One edge case is the translated note text. In the bold font it has to fit the box in two lines, which is worth checking for longer languages. Another is that the carry runs before the queue refresh and the icon redraw. That is probably fine, since the clock area and the icon are separate regions, but I should check that they do not overlap.

Tests should show the following:
- The clock inside an open floating keypad advances on each tick.
- Nothing is carried while the panel is offscreen.
- The remove icon is still visible after a refresh while an image is held over the zone.
- No icon is drawn when nothing is held.
- The wait note appears amber with readable black text, and the page background comes back when it clears.